When the table command runs with --levels and the check on, it reports entries or columns as unused even when a row's learn text names them. Today only the texts that the generators produce count as uses. So a variable that appears only in the learn column is flagged as never used, though it clearly is used. These false warnings on stderr hide the real ones and push people to drop variables they need. Names found in learn texts should count as used, and only names that appear nowhere should be reported.

Right now `UnusedVariables` ORs together each generator's `VariablesFound()` flags, one generator per worker, and passes the merged flags to the first generator's `UnusedVariables`. The generators only see the text they generate. With --levels, a row may also carry a learn column, and the generators never scan that text. So a variable named only in a learn text is never marked, and the check reports it as unused. That is the false positive.

I don't want to route the learn text through the generators, because what they generate is a separate matter. Instead, each worker keeps its own flag vector, and `ProcessLevelBatch` fills it. `TLevelRows` owns the variable list, so it gets a `MarkNamesIn` that checks each variable name against the learn cell by substring search. It offsets the index by one when `LevelName` is set, so the flags line up with the generator's variables. The scan covers only rows that passed `RowProblem`, which are the generated ones. It runs only when `settings.Check` is on and a learn column is configured, so without the check nothing extra is done. One vector per worker, indexed by worker in `stages.Work`, means no locking is needed. All the workers are finished by the time `UnusedVariables` runs after the pipeline.

Edge cases: a worker that never got a level batch, or a run with no learn column, leaves its vector empty. So the merge has to allow empty or short vectors and stop at the shorter length. The worker's batch function resizes its vector to the generator's flag count. Empty names are skipped so they don't match everything. Substring matching can over-mark, since a name inside a longer word counts as found. That only suppresses a warning and never adds one, so for a checker I accept it. It probably still needs a look at how names are delimited in learn texts.

The header comment and signature of `ProcessLevelBatch` change to match. A test should pin down two things. A variable used only in a learn column is not reported under --levels with the check. A variable absent from both the generated texts and the learn texts is still reported. A run with more workers than batches should also not misbehave on empty vectors.